Loading genotype text files is slow because the row scanner handles every byte through a general state machine and hands the sink one token at a time. Nearly every line in these files is just single digits separated by one blank or tab, sometimes ending in a carriage return. I want such lines read much faster while giving exactly the same results: the same values per row, the same line numbers, and the same report and status for bad tokens or an early stop. Sinks that can take a whole row in one go should be able to, and other sinks must keep working unchanged.

Today `scan_rows` reads the file in `kScanBlock` chunks and walks each byte through `kCharClass`. Digits build up `token_value`, which saturates at `kOtherInteger`. Signs and other characters mark the token, blanks and line feeds call `finish_token`, which passes each value to `sink.token`, and line feeds pass the row count to `sink.end_row`. For a typical genotype line that means several branches per byte and one call per value, even though the line is nothing but a digit, a separator, a digit, and so on.

My plan is to check each line once, when it starts. I use `memchr` to find its line feed inside the current buffer and test whether the bytes before it fit the simple shape. In that shape even offsets are digits, odd offsets are blank or tab, the length is odd, and a single trailing `\r` is allowed. The test can run 16 bytes at a time with SSE2 and finish the tail byte by byte. If the line fits, the whole row goes to the sink at once, through a `simple_row(line, text, values)` member when the sink has one. Otherwise the digits are replayed through `token` and `end_row`. Value k is then `text[2k]`, and digits above 2 become `kOtherInteger`, which is probably what the byte path gives for a lone digit from 3 to 9. I still need to confirm that. Checking whole lines, instead of vectorising the general state machine, keeps the fast path simple and leaves every unusual input to code that already handles it.

The check runs only once per line. A `line_start` flag is set at each line feed and cleared as soon as the check is tried. If the check fails, or no line feed is left in the buffer because the line crosses a block boundary, the byte loop takes the rest of the line and the check is not tried again. This keeps long lines linear. Some lines always take the slow path: empty lines, lines with a leading or trailing blank, doubled separators, multi-digit values, signs, and a last line with no line feed. That is correct, just not faster.

The stop handling has to change. Today a `goto stop` works out after the fact whether a bad token caused the stop, from `token_bad || token_digits == 0`. After a fast-path row stops the scan, that token state is stale and would give the wrong answer. So I record a `bad_token` flag exactly where `finish_token` reports a bad token under `check_tokens`, and every exit returns `scan_status::bad_token` or `scan_status::stopped` from that flag. This also removes the goto. I am also folding the `token_bad` reset for a non-digit token start into a single assignment.

The sinks in the other files that want the speed need a `simple_row` member that matches what their `token`/`end_row` sequence would do. The `requires` check means a sink without one still works, because it falls back to per-value calls. Each `simple_row` needs a close look to make sure it gives the same result as that sequence. That matters most for the loading sink, which writes bits directly and clamps to the expected number of values.

Tests should feed the same input to a sink with `simple_row` and to one without it, and compare the results to the old byte-level behaviour. The input should mix blank and tab separators, CRLF endings, digits 3 to 9, and lines of lengths around 15, 16, 17 and 33 to cover the SIMD edges. It should also include a line that crosses a block boundary, a missing final line feed, and non-simple lines among simple ones. Further tests should check that a bad token still gives `bad_token` with the right line, and that a sink stopping during a fast row gives `stopped`.